When a loader upload is not paced, it wakes once for every piece and sleeps only one piece's line time between wakes. At 38400 baud that is about every 16 ms, which is far too many wakeups. The upload should wait until the line has room for a larger chunk before it sends again.

Right now, in ContinueLoaderUpload, when upload_.paced is false, the loop computes waitMs with LineWaitMs(BytesSent + n + upload_.pieceLen). So it waits only until one more piece fits on the line. That means every step gathers a single piece and then sleeps one piece's line time. I want the first wait of a step, the one where n is 0 and nothing is gathered yet, to last until a whole step fits. I'll use kLoaderStepBytes, capped at what is left of LoaderSize. A std::max keeps it at least pieceLen, so a short tail never asks for less than a piece. Once pieces are being gathered (n > 0), I keep asking for only pieceLen, so the step fills up as before. I don't raise pieceLen itself, because that would change how the data is cut up, not just how often the loop wakes.

The test where the counter lags the real clock needs a look. With only 384 bytes past the lead, the first wait would probably swallow the whole remainder in one step. It would then no longer exercise ending by the real clock. I'll raise it to 3840 bytes, about 1 s of line. It should still end within 2 * kLoaderPaceWaitMs of virtual time and deliver the exact loader prefix.